Every benchmark program carries its own copy of the same scaffolding: a median-of-N timing helper, the Google Benchmark initialise/run/shutdown sequence with its unrecognised-argument check, and, in some programs, row-count parsing from TULVO_BENCH_ROWS or --rows=. The copies can drift apart. The keystroke benchmark should use the same shared code as the others, with its timings and exit behaviour unchanged.

Right now this keystroke benchmark defines its own MedianMilliseconds in the anonymous namespace. It runs prepare and then a timed work call nine times with steady_clock, sorts the results and returns the middle value. Its main sets QT_QPA_PLATFORM to offscreen, builds a TApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments fires, and runs and shuts down the registered benchmarks before timing the grid directly. The paint benchmark has the same helper but runs it fifteen times. The filter, cache and sort benchmarks each parse the row count by hand. I am moving all of this into one shared bench support header.

For this file I include that header, delete the local helper and replace the four benchmark calls with one call to the shared runner, keeping the return 1 on failure. One thing needs care. The paint benchmark passes 15 explicitly, but the MedianMilliseconds calls here pass no count. So the shared helper's default count has to be nine, or these calls have to pass 9, or the medians change quietly. I still need to check that. Any test should pin down two things: the default sample count, and that an unrecognised argument still gives exit code 1.